Today the message handlers and the channel's client library are installed in the page's own script world, on every page the view loads, whatever its host. Page scripts can see the channel's transport, and pages outside the app's own hosts get the handlers too. Also, a file request's base64 data crosses whole however large it is, which costs the app time and memory. The handlers should exist only on the app's own hosts, with the transport out of the page's reach. Oversized messages should stay in the page, and an oversized file request should still get an answer, with ok false.

At present `ponte()` builds one script that wraps the QWebChannel library in a function and defines `window.webkit.messageHandlers.<name>.postMessage` for the four handlers. It queues messages until the channel connects and then calls `ponte.postar` directly. It all runs in the main world, so the channel object sits next to the page's own code, and nothing checks the document's host. I am splitting this into two parts. The page's side stays in the main world and only dispatches a `CustomEvent` named by `eventoDaPonte()` carrying `[nome, json]`. It captures `EventTarget.prototype.dispatchEvent`, `CustomEvent` and `document` up front, so later overrides by the page don't reroute it. The channel's side, `canal()`, runs in a world of its own, queues until QWebChannel connects, and forwards in order. Both get wrapped by `soEmCasa()`, which uses the same host rule as the app. That rule accepts no host, the origin's host, localhost, the cloud domain or a host under it, and `.local`. about:blank goes by its inherited origin, and opaque origins are excluded.

Size bounds sit on both sides. On the page side, a `varkeloArquivo` message whose `dados` exceeds `maxBase64` is sent on as just `{acao}` (acao kept only if it is a string under 64 chars), so the app still replies with ok false. On the channel side, JSON over `maxJsonArquivo` or `maxJson` is dropped, or reduced to a file request without data. Tests should pin down the host rule, including the lookalike, prefix-of-domain and 127.0.0.2 cases. They should also check that a refused file request is answered and that the app's peak memory stays bounded. The benchmark measures a 30 MiB copy and a refused 500 MiB request.